The comments in the platform header keep pointing at "the design": the design's indexes, the design's integer conversions, values the design refuses, and so on. A reader of this code has no such document, so these remarks explain behaviour by pointing at something they cannot check. I want the comments for control arrays, twips positioning, the setter failure rules, rounding and the scroll bar to say plainly what the code does, on its own terms. Behaviour must not change. The same wording problem in the main window's control and menu setup should be cleaned up alongside.

Every reference to "the design" in this header sits in a comment. The Array template keys elements by "the design's indexes". The twips section says "the design computes positions". The tw_set family fails "as the design's property assignments raise an error". round_even rounds halves to even "as the design's integer conversions do". The scroll bar class is "a scroll bar with the design's properties", and its setters refuse values "the design refuses". Each of these leans on an outside reference instead of stating the rule, so the fix is to reword them in place. No declaration, signature or default changes.

I keep every concrete fact and rephrase only the justification. Indexes become the controls' own indexes, which still need not be contiguous, and a missing one still gives nullptr. Positions are computed by layout code in twips, and pixel geometry times 15 is still the fallback. Setters still fail and change nothing for a null widget or a negative size, which is where a property assignment would raise an error. round_even still rounds halves to even, saturates beyond 64 bits, and never returns 0 for a number. That comment fits on one line once its reason is dropped. For the scroll bar, Min and Max can still lie either way round, values are 16-bit and steps are at least 1. Each setter's failure case becomes a value out of the bar's range.

The main window source has the same habit: "placed as designed", "controls the design hides", "design twips", the icon note, the client-area size and the TYP generator menu note. I reword those in the same pass so the wording matches across files. Since only comments change, nothing new needs testing. The project should build as before and the existing tests should pass unchanged. A search for "design" afterwards should turn up no stray references.